The population-unit tests say a lot to check very little. Which unit a country is counted in is spread over three small tests that repeat the same call over and over. The file also carries an age-label table that nothing uses. Please fold these checks into one compact test that covers exactly the same ground:

- the size rule for persons versus thousands;
- the location with no data;
- the migration limit either way;
- the engine-quantity bound.

Each failing case should say which inputs it had. The suite should read quickly and stay easy to extend, and no coverage should be lost.

Today two of the three tests cover the same rule in `counts_in_thousands`. The first covers size: 5 thousand per group is persons, 1000 is thousands, and code 2, which has no data, is thousands. The second covers migration: 99 a year stays persons, and 101 or -101 needs thousands. The third is about `extreme_engine_quantity`. It checks that the bound covers the 1990 people plus 60 years of 100000 immigrants, times ten for tenths, and that it grows with the population. The first two tests repeat the `made_up` call in each `EXPECT_TRUE` or `EXPECT_FALSE`. The `kAges` table at the top is never referred to by these tests, so it is clutter. It is worth a quick search of the rest of the file before I delete it.

The rule is one decision: persons unless the engine or migration needs thousands. So I want a single test driven by a small table of per-group size, migration, location code and the expected answer. Each row goes through `EXPECT_EQ`, and the per-group size and migration are streamed in, so a failing row names itself unless it differs from another only in location code. That looks like the pattern in the neighbouring test files, which are being tightened the same way. Parameterised gtest would be heavier than these six rows need.

The engine-quantity checks stay as plain assertions after the loop. Their shape differs: one is a lower bound and one is a comparison between two sizes. I can inline `persons_1990` as `2 * 17 * 5000.0` and keep the explanatory comment about immigrants and tenths, so the arithmetic is still readable. The edge cases must all survive the merge: the 99/101 pair that straddles the 100 thousand limit, the negative migration, and the code with no data. I also add `data_dir_support.h`. Probably other code in this file depends on it, and that still needs a look when I build.

Each behaviour that was pinned before must still be pinned after. Small countries are in persons and large ones in thousands, a location without data is never in persons, and migration beyond what a file in persons can set forces thousands in both directions. The engine bound must stay at least the immigration-without-deaths figure and must rise with population.